A dry run blames every failure on the register step, even when the problem is in migrating the profile or building the command. The real run names the right step. The dry-run report should say which step would fail, so operators can trust it before committing a fleet.

Today `RowPipeline::run` in dry-run mode calls `service_.rehearseMigration` and, on any error, marks `Step::Register` failed with the message. The rehearsal does three things in one pass over an in-memory edit: register the decoded images, migrate `name` to `mName`, and prepare the command. The result carries only a message, so the pipeline cannot tell which part failed. It also checks `validateProfileName(mName)` before reading the images, so a bad migrated name hides any registration problem and is filed under register.

I considered splitting the rehearsal into three calls, but they share the edit state that is written nowhere. Instead I'll have `rehearseMigration` report how far it got through a `MigrationStage` out-parameter (Register, Migrate, Command). It moves forward before each part begins. Name validation moves into the Migrate stage, where it belongs. The pipeline maps the stage onto a small `Step` array, so the enum order must match it. An image read failure stays under Register. The header declaration and its comment need the new parameter. A CLI test should check that a dry run still prints a register-step failure, here the 「M型」 model mismatch, as 失敗 登録.